The morph point editor has no undo. A click that adds a point, a drag, a right-click delete, the Delete key and arrow-key nudges cannot be taken back. Each edit should be one step of Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z should redo it. These keys must also work when the focus is on the wizard's next button.

Today a drag in CMorphHandleWnd ends in two places: the left-button release calls releaseMouse directly, and so does hideEvent when a drag is still running. Nothing is recorded at either point, so a drag cannot be undone. I am adding a private FinishDrag that leaves the point where the last move put it and records the move for undo. Both exits will call it, so a drag interrupted by hiding the view is recorded the same way as a normal release. The header comment on keyPressEvent will say that its keys are the editor's own entries in CCommandKeys. The tooltip will come from CCommandKeys::ToolTip(kEditor) instead of a hand-written string, so the key list lives in one place.

m_ptDragStart already holds where the drag began, so FinishDrag can record the move from that point. A run of arrow nudges should undo as one step. The tests should check, for each kind of edit, the source points and g_nSelHandle after a sequence of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z presses. Those keys should be sent to the next button, not to the view.